When a device link hands an answer back before its write call returns, every chunk of a long file transfer nests one more call deep. A 64 KiB transfer in 74-byte chunks could exhaust the stack. Answers delivered this way should still be handled correctly, without the nesting growing per chunk.

Today _checkTaskRoutine and _sendRequest emit sendPacket directly. A link that answers synchronously calls packetReceived from inside that emission. Handling the answer usually sends the next chunk, which emits again and gets answered again, so the stack grows by a few frames per chunk. Marking the task active before the emit already lets the first answer find its task. The remaining problem is recursion depth. I'll route every emission through _sendRequest and count the depth there. While the depth is above zero, packetReceived only queues the interface info and packet and returns Ok. Once the outermost emission returns, _sendRequest drains the queue in order. A request made during the drain raises the depth again for its own emission, so its answers are queued instead of nesting, and a flag stops a second drain from starting.

Edge cases: handling an answer can end the task that owns the packet reference, so I copy the packet before emitting. A handled answer can also destroy the device, so a QPointer guard is checked after each one, returning at once if it's gone. The return code of packetReceived is discarded during the drain, the same way a link would ignore it. The simulated link should record its deepest request nesting. The existing deliver-at-once test should then assert that it stays at 1 and that the transferred data is still correct.